Forms cannot choose which title-bar boxes they show. Every framed form gets close, minimize and maximize. Ported code sets a form's BorderIcons, in code or from a form resource, to drop some of them, for example a dialog with only a close box. The title bar should then offer only the boxes asked for.

The enums header has TFormBorderStyle, plus TShiftState as a flag set with operators declared at the bottom. It has nothing for the title-bar boxes. I add a TBorderIcon enum with biSystemMenu, biMinimize, biMaximize and biHelp as bit values. I wrap it in a Q_DECLARE_FLAGS type, TBorderIcons, and register it with Q_FLAG_NS so a Q_PROPERTY on TForm can take it by name from a form resource. I also declare its operators at namespace scope, the same way as TShiftState, so masks like biSystemMenu | biMinimize compile.

The enum only pays off with the form side. TForm needs the property, a default of all three boxes, and a setter that reapplies the window flags. Those flags should use CustomizeWindowHint and add each box hint only when it is asked for. There is one edge: leaving out biSystemMenu means no close box, and the header comment should say so. A test should check the window flags for several combinations and that setProperty by name works.